daxctl's testing commands trust the numbers they handle, and that breaks in several ways. verify takes a datagram whose sequence number bytes are damaged for an intact datagram with another number. Its memory grows with how far apart the numbers lie, so one stray number near 2^32 can exhaust it. It also calls a file with no datagram at all clean. feed accepts a 12-byte size and a first number plus count that runs past 2^32 - 1. These commands exist to judge a recording, so damage must read as damage, memory must stay bounded, and empty must not pass.

Today the end-to-end tests run daxctl through Daxctl, which forks, wires standard output and error to pipes or a pty, and execs with no resource limits. No test runs verify as a process. The header carries the length, "#DAX" and a 32-bit number, and nothing checks the number itself. A changed byte in 8-11 therefore produces a plausible other number. The verifier keeps a byte vector indexed by sequence number, so its memory is set by the largest number it sees. feed's bounds are 4e9 for both count and first, which lets the numbers wrap. kMinSize is 12.

The library side moves to a 16-byte header whose bytes 12-15 hold a check of the number, and the seen numbers go into a structure whose cost depends on the numbers seen, not their spread. The unit tests cover the verifier directly. What I want here is proof at the level of the command a user runs. For memory, the most direct proof is to run daxctl under an address-space ceiling. I give Daxctl an optional limit and set RLIMIT_AS in the child after fork and before execv. If setrlimit fails the child exits with 126, so that a failed setup is not confused with a failed exec (127) or with verify's own status. 256 MiB is generous for honest work and far below what a per-number table over 2^32 entries would need. ASan and TSan reserve huge address ranges, so under those sanitizers the limit becomes RLIM_INFINITY instead of failing for the wrong reason.

The verify cases each write a file into a temporary directory that cleans up after itself. The first is a thousand 1400-byte datagrams with byte 11 of number 500 changed. It must say 999 datagrams, sequence 0..999, missing 1, damaged 1, and exit 1. The second is 0xffffffff followed by 0, which must report the full range, missing 4294967294 and out-of-order 1 within the limit. The third is a 12-byte record that claims a length of 12, "#DAX" and a number. It is below the new minimum, so it must count as no datagram. The last two are an empty file, which fails with "no datagram in the file", and the same empty file with --expect 0, which passes.

For feed I add usage cases. --first 4294967295 with --count 2 must be refused with a message naming the last sequence number 4294967295. --size 12 must be refused as out of range. A positive case sends two 16-byte datagrams starting at 4294967294 to a UDP sink. It checks they arrive as exactly 0xfffffffe and 0xffffffff, built by the same MakeDatagram, so the check bytes match too.

I also want to pin down progress when verify reads a FIFO, whose size is unknown. A writer thread streams 200 datagrams of 1400 bytes into a mkfifo in the temp dir while daxctl runs with a terminal on standard error. That is 280000 bytes, so the line should read "verify: 273.4 KiB" after a carriage return and contain no percent sign. The FIFO is registered with the temp dir for removal. Joining the writer after the run is fine because opening the FIFO blocks until verify opens it.

The file needs sys/resource.h for setrlimit, sys/stat.h for mkfifo and thread for the writer. The help text and the wrap check in Feed are changing alongside. I still need to confirm that the exact message text of the feed refusal matches what Feed prints.